Saving a large project's purchase list as a PDF is slow and uses too much memory. The print device keeps every page's drawing until the document ends. It builds the whole PDF in memory and only then writes it out. Most of the time also goes into laying out text that is drawn one character at a time. For a big project this can use up memory and take a long time. I want project PDFs written to their file as they are produced, with pages let go as soon as they are finished. Per-character text should draw noticeably faster. The output and error reporting should stay the same.

Right now QtPrintDevice keeps every page in pages_ until EndDocument. EmitPages then replays them in the order the print dialog asked for: page ranges, copies, collation, last page first, with empty pages left out. For a PDF, BeginDocument points the printer at a temporary capture (pdfBytes_). EndDocument takes the finished bytes with Finish() and passes them to writePdf_, which writes like a save. That means memory holds the whole page list and then the whole PDF as well. On the project side, ProjectPdfBytes returns the full byte string, and it even invents a temporary name just so the device's target check passes. For a very large document neither copy needs to exist.

The buffering is only needed for the dialog's reordering. When ChoiceOf(printer_) has no ranges, copies is at most 1 and LastPageFirst is off, each page can go to the printer as soon as the next one starts. I'll record that choice in streamPages_ at BeginDocument. In that mode NewPage emits the current page and clears it instead of adding a new one, and EmitPages emits only the last one. A new EmitPage does the shared work. It skips a page with no items, as the buffered path does, and it calls printer_.newPage() only after some page has already gone out, which pageEmitted_ tracks. If newPage fails it throws an IoError. I keep NewPage's existing behaviour when the painter isn't active, so nothing streams before begin succeeds.

For the bytes themselves, the device gets StreamPdfInto(fd). The capture is built around that fd so the PDF goes straight into the file. In that case the writable-target check is skipped, because the caller has already opened the file. writePdf_ is also skipped, and the file given only names the target in messages. Errors still need to come back out. I take pdfBytes_->SinkError() before the capture is reset, and throw an IoError that uses the same PdfFailureText wording. The capture's side of this, its constructor taking an fd and SinkError, needs a look to confirm it works as I expect. WriteProjectPdf opens the file with O_EXCL, hands the fd over, closes it on every path, and turns a close failure into the same kind of message. The project dialog then changes to keep full section results in a store and show only summaries. That fits the same goal of not holding everything in memory.

Shaping is the other cost. The reports draw one character per DrawText call, and the text engine's shaping took most of a long PDF's time. In SelectFont I'll build unshapedFont_ as a copy of font_ with PreferNoShaping added. DrawText uses it only when the string is exactly one printable character. Control characters still use the shaping font, because shaping leaves them out and the unshaped path might draw something instead. While I'm in SelectFont, the FamilyForFaceName lookup runs on every font change. I'll cache it in families_, a map that uses std::less<> so a string_view can be looked up without building a string.

One alternative is to always stream and handle reordering some other way. But ranges, copies and reverse order all need earlier pages again later, so buffering stays for those cases. Another option is a streaming mode with its own writer callback. Passing the fd is simpler, and it avoids holding the bytes at all.

Tests should check several things. A multi-page PDF with default choices streams and gives the same pages as before, with blank pages still skipped and no leading blank page. Ranges or copies still go through the buffered path. A failed write into the stream fd turns into an IoError with the PDF failure text. WriteProjectPdf refuses a file that already exists. A single character and a multi-character string both still render.